The PostgreSQL backend has no way to report how many times it actually talks to the server. We want every server exchange counted, including the savepoint rollback after a failed guarded statement, so that tests and diagnostics can measure round trips and catch regressions where one statement quietly becomes several.

Queries reach the server through a few paths. `send` issues either `PQsendQuery` or `PQsendQueryParams`. `run` may set a savepoint through `execute`, and on failure it calls `PQexec` directly to roll back to and release `velto_instrucao`. None of these paths records anything, so nothing tells how many exchanges a statement costs. I count in `send` just before dispatch, since that one place covers both the plain and the parameterised form. The raw `PQexec` in the failure branch skips `send`, so it needs its own increment. That means giving the `if (guarded)` body braces, or the rollback would run on every failure.

Still to check: whether `execute` goes through `send`, and if not, it needs counting too. The member `roundTrips_` has to be declared and initialised, probably along with an accessor. I count before the send result is known, so a dispatch that fails still counts as an attempt. A test should check that a guarded statement that fails adds the savepoint, the statement and the rollback.